The panel gets filled in before the window has actually been drawn. Form_Activate currently runs from showEvent or on an activation change, both before the first paint. The movie is read while nothing is on screen yet. It should be read only once the window has painted at least once, including when activation never arrives (offscreen or under some window managers).

Right now showEvent queues Form_Activate with Qt::QueuedConnection as a fallback for when activation never comes. changeEvent also calls Form_Activate directly on ActivationChange whenever the window is active and shownOnce_ is set. Being shown does not mean being painted, though. The queued call can run before the first paint event, and so can an early activation. The comment says the fill should happen "once the window is on screen", but nothing enforces that.

I'll move the queued fallback into a new firstPaintDone hook and guard the activation path with a new paintedOnce_ flag instead of shownOnce_. shownOnce_ stays in use for focusFirstControl. The paint side still has to be wired up, and I'll check it: the code that detects the first paint needs to set paintedOnce_ and call firstPaintDone exactly once.

Activated_ probably still keeps Form_Activate from doing its work twice when both the fallback and a real activation fire. That needs a look. A test should check that Form_Activate's effect only appears after the first paint, both with activation and offscreen.